The watermark export test mixes two concerns. Besides checking that photos come out watermarked in their own file type and that a broken file is reported as a failure, it also asserts that a quarter-turned JPEG is written upright without an orientation tag. That makes it a heavier test than it needs to be, and a change in orientation handling would fail a test meant to guard watermarking and type preservation. I want this test to cover only watermarking, keeping each output's type, and reporting failures, with a name that says so.

Today `PhotosComeOutUprightWatermarkedInTheirOwnType` creates a photos folder with two JPEGs from `writeOrientedPhoto`. One is tagged orientation 1 and the other orientation 6. It exports them with a drawing and a broken file, expects three outputs and one failure, and checks that each output keeps its source's type. It then opens `Landscape_6.jpg` from the output folder and asserts a 360 by 240 pixel size and an orientation that is absent or 1. Finally it runs a second export under a preset id that matches nothing and checks that the watermarked and plain outputs differ by more than 0.1 in mean difference. That comparison only covers `Landscape_1.jpg` and `drawing.png`, so the turned photo takes no part in the watermark check at all.

That is the core problem. The orientation-6 file is in the test only to serve the upright assertion. Everything else it adds, the extra output and the extra entry in both counts, is bookkeeping for that one check. The expected 360 by 240 size is also hard to read without knowing how `writeOrientedPhoto` stores pixels for tag 6. The orientation assertion is a double negative, `EXPECT_FALSE(... value_or(1) != 1)`, which makes it harder to read than it should be. Whether exported photos come out upright is its own behaviour and deserves its own test. I still need to check that such a test exists, or add one, so the guarantee is not lost when I remove it here.

I considered keeping the turned photo and simply adding it to the watermark comparison loop. That would still couple this test to orientation, though, because its output size and tag would shape the result. Narrowing the test is cleaner. One photo with orientation 1 is written straight into the temp dir as `photo.jpg`, so the separate photos folder is no longer needed. The entry list becomes that photo, the drawing and the broken file.

Several things follow from that. Both `report.outputs.size()` and `plain.outputs.size()` drop from three to two, and the failure count stays at one, still for `broken.jpg`. The comparison loop now names `photo.jpg` and `drawing.png`. The test is renamed to `PhotosComeOutWatermarkedInTheirOwnType`, since "Upright" no longer describes anything it checks. The `meanDifference` helper, the type-preservation loop and the final `waitForPendingSaves` stay as they are.

After the change, the test should pin down three things. Every successful output has the same image type as its source. A broken source produces a single failure and no file in the output folder. Each output written with a real preset differs noticeably from the same image exported under an unknown preset id.